Every term update sent while the recognizer is busy starts its own thread that waits on the analyzer. A burst of 3,000 updates produced 3,007 threads, none of the callers got an answer, and the following stop hung for 10 s. Term updates must be cheap and always answered. Only the newest pending set matters: any update superseded by a later one should succeed at once, and the newest should be applied between buffers. A stop must answer whatever is still waiting and stay prompt. A stop may also skip audio that has not been recognised yet.

Today `setContext` on a running session hands each request to a thread of its own, and that thread waits until the analyzer is free to take the new terms. When a buffer is stuck in analysis, these threads pile up. The regression note records 3,000 requests turning into 3,007 threads, no callback firing, and the stop taking 10 s, presumably because it sat out the full wait bound against those waiters. Nothing limits the number of threads, and nothing answers a request that is no longer relevant.

The fix is to let the session's own recognition loop apply terms between two buffers. Requests then keep a single pending slot. A new request replaces the one already waiting, and the replaced request gets an OK answer right away, since its terms would only be overwritten before the analyzer ever saw them. The latest request stays open until the loop applies it, and then it gets the analyzer's real result. Any refusal still surfaces as the internal failure that the existing `SetContextRefusedByTheAnalyzerIsAnInternalFailure` test pins down. I prefer this over a bounded worker pool or a single queued thread, because any queue would still replay stale term sets against the analyzer one by one and delay the only one that matters. Coalescing also means the analyzer sees exactly one `setContext` for a burst, which keeps the "context set:" log line to one.

Stop has to take part. If the slot still holds a request when the session stops, the stop must answer it, because otherwise that caller never hears back. The recognition loop should also notice the stop and stop pulling buffers that are queued but not yet analysed rather than draining them. That changes one existing test. `AFileIsReadNoFasterThanTheRecognizerTakesIt` currently stops right after the EOF log line and then expects all 71 buffers to have been analysed. Under the new behaviour the stop could drop the tail, so the test must first wait for the analyzer to have received 71 buffers, for example with an `awaitBuffers(71)` wait on the fake analyzer, and only then stop and check the count.

For edge cases, the answered-at-once callbacks are delivered through the event path. The flood test therefore flushes events before counting. If it counted straight away it would race the delivery. Equality in the count matters too: replaced requests answer OK, so exactly `kRequests - 1` OKs come before the analyzer frees up and `kRequests` after the stop. Whether the last request is applied or answered by the stop depends on timing once the gate opens, so the test allows at most one context at the analyzer, not exactly one.

The tests should pin down two scenarios. In the first, three requests arrive while the analyzer is gated. The first two are answered OK at once, the third is not ready, and after the gate opens it completes. The analyzer then records only {"gamma"}, and a single "context set: 1 terms" log line appears. In the second, a runtime with a 10 s wait bound takes 3,000 requests while the analyzer is busy. The worker thread count, read through `workerThreads()`, stays unchanged. All but one request are answered after a flush, and the stop finishes well under 5 s. After the stop every request is answered, and the analyzer holds at most one context.

Beyond the runtime itself, the test support is changing alongside. The recorder learns a configurable wait limit and records source-ended events, and the fake producer gains a wait for being stopped and a late-delivery hook. These probably serve neighbouring tests of the new shutdown path on the runtime interface. I still need to check that the runtime and the fake analyzer expose `workerThreads()`, `flushEvents()` and `awaitBuffers`, and add whichever of them are missing.